Several of the volume tests each keep their own copies of the same little helpers: one that writes a file's bytes, one that reads them back, and a hand-built set of small ZoneTest options. The copies have already drifted. This file sizes its zone at 32 MiB with 0.1 random seconds, while others use 64 MiB and 0.2. Each copy also needs its own stream includes. I want these tests to share one definition of each, so that a change to how test files are written or how small the zone run is happens in one place.

Today this test file defines two helpers of its own. `write` creates the parent directories of a path and then streams the contents into it through an `std::ofstream` opened in binary mode. `contentsOf` reads a whole file back through an `std::ifstream` and a pair of `istreambuf_iterator`s. Those helpers are the only reason `<fstream>` and `<iterator>` are included. The `ClaimedTestFolder` test also fills in a `ZoneTest::Options` field by field. It sets a maximum of 32 MiB, a minimum and segment size of 16 MiB, 4 MiB chunks and 0.1 random seconds, and then attaches the claim.

Three of the other test files repeat the same reading helper word for word, and two of them a near-identical writer. Their zone options differ from these only in the maximum and in the random seconds. That is duplication that has already diverged. I want one shared header for file contents that gives `testing::contentsOf` and `testing::writeFile`, and one for the small zone configuration, `testing::smallZoneOptions()`. Every test then takes them from there, and this file drops its copies and the two stream includes.

Here the local writer does one thing the others' versions do not: it creates the folders first. The user's documents here sit two levels deep under `UserFolder/Docs` and `Old`, and the intrusion drops a file into a `Photos` folder inside the test folder, which does not exist beforehand. So a bare `writeFile` is not enough. Rather than give the shared helper a directory-creating side effect that the other callers do not want, since they create their folders explicitly, I keep a thin local wrapper. It creates the directories and then calls `testing::writeFile`. I also rename it `writeUsersFile`, with a comment. The plain name `write` is generic, and this file includes `<fcntl.h>` and calls POSIX functions, so a free `write` probably invites confusion with the system call. The new name also says what every call site is actually doing: placing a file that belongs to the user, which the test must later find intact.

Taking the shared zone options means this test no longer pins its own 32 MiB and 0.1 seconds. It runs with whatever the shared helper sets, probably the 64 MiB and 0.2 seconds the other files used. I still need to check that the card this test creates has room for that maximum alongside the user's document. I also need to check that the intrusion callback still fires, since it waits for the first progress report in the zone phase and only acts once thanks to `std::exchange`. The claim is still set afterwards on the copy, so the shared options must not carry a claim of their own.

The tests themselves pin down the behaviour that matters. After the run, the user's file must still read back byte for byte through `contentsOf`. In the tree-removal test, the bind-mounted `UserFolder` must not be entered. Because both tests now read and write through the shared helpers, the helpers must round-trip binary contents exactly, with no text-mode translation, just as the stream versions did.